The "OM in QSO" window can be opened from its own entry point. The main window's services menu does not reliably bring up that same single instance. Choosing the entry from the services menu should show the existing window rather than a second one, so the one-instance rule holds whichever way the window is opened.

Today the test opens the "OM in QSO" form through ApriOMInQSO() and checks that a second call returns the same window. It then checks that the log book's opening time is unchanged. The main window's links, which are probably reached through collegamentiPredefiniti() in mainwindow/gui/Collegamenti.h, have their own ApriOMInQSO action, and nothing checks that the action goes through the same single-instance path. I want that menu action to delegate to the existing opener. It should not construct the form itself, and it should not keep a second pointer of its own.

Collegamenti probably needs its ApriOMInQSO hook wired to the qsobook opener. The test should call collegamentiPredefiniti().ApriOMInQSO() after the window already exists. It should then assert that finestraOMInQSO() is still the same f. The existing check on libro().apertura() then also confirms that the menu route does not reset the book's opening moment.